When someone drags the folder tree narrower, the width is lost on restart and the tree comes back at the window's default. In a narrow tree, a deeply nested folder's name is also cut off past the right edge, so the open folder can't be read. The tree should keep its dragged width across restarts and show the selected folder's name.

Today the options object reads and writes only the [Option] section and the file and column settings. Nothing records how wide the folder tree was. The option targets hold the tree widget and a few actions, but not the splitter that sizes it, so no width can be read or set. I'll add a FolderSplitter pointer to TScanlarkOptionTargets and a public FolderBarWidth, where 0 means "use the window's own width". The width goes in a [Window] section, since it is layout rather than an option. On load, if the value is positive, I split the splitter's current total between the tree and the rest. On save, I take the tree's size only while the tree is visible. A hidden tree reports no real width, so the last known value stays.

The form must pass Splitter1 in as the target. Separately, the tree's name column should size to its contents and scroll sideways, and the selection-following code should scroll horizontally so the name starts near the left edge. A test should drag the tree to 150 pixels and open a deep folder. It should check that the name's left edge sits within the viewport and that a horizontal scroll range exists. Then it should recreate the window, show and activate it, and expect the width to be 150 again.